When a run ends, the launcher always says "log written to <path>", even when lines could not be written to the log file, for example because the disk is full or a size limit was hit. Users then trust a log that is missing lines. The closing message should say that the log is incomplete and how many lines are missing.

Right now main prints "mirvo: log written to %s" on stderr whenever log_file_name() is non-empty, and it passes host_path(log_file) straight into the format call. The runtime log header now declares log_lines_not_written(), which counts the lines that failed to reach the file. I want the one closing line to use that count. With a count above zero it should read "log %s is incomplete: %d lines could not be written". With zero it stays the old message. I keep this as a single line and do not add a second warning, because the user only needs one line that tells them whether to trust the log. I compute host_path once into a local so both messages use it. An if with an initialiser keeps the count scoped to that check.

The empty-name check stays as it is, so a run that never opened a log prints nothing. A host_path test now expects an empty string for a path it cannot map. That probably cannot happen for a real log name, but the message would then show an empty path. Nothing after the message changes: the outlived-threads exit still follows. A test should make the log writer fail a few lines and check that the incomplete message appears with the exact count. It should also check that a clean run still prints "log written to".